The runtime's standard stream handles are named stdin, stdout and stderr. The C library often defines those names as macros, so any file that also includes the host stdio header can break. Rename the handles so both coexist cleanly.

The header declares three inline constexpr pointers into stream_table, at slots 0, 1 and 2, named stdin, stdout and stderr inside rt. The C standard lets those names be macros. On some C libraries they expand to an expression rather than a plain identifier, so rt::stdout would no longer parse. The benchmark compares rt against the host library in the same file, and that is probably where the clash shows up. Qualifying the names does not help, because macro expansion runs before name lookup. Undefining the macros would break host stdio users in the same file. Renaming the handles to stdin_stream, stdout_stream and stderr_stream is the clean fix.

The pointers keep their targets, so behaviour does not change. Every user has to follow the rename. That covers stream_setup's line-buffering check for stderr, printf's default stream, the sort front end's start-up, usage and input handling, the compare assertion, the merge CloseInput, and the tests and benchmark. Other code outside these places still needs a search for leftover uses. A test should pin down that stdin_stream and stderr_stream still point at stream_table[0] and [2].